Subtitle side files are now read in the background. When a file is missing it is still refused at once. A file that turns out not to be subtitles only fails later, and nothing tells the player or the user. The broken file stays chosen as the shown subtitles. The player should notice such a late failure, turn those subtitles off, and tell the user which file failed and why.

Today `OpenSubtitles` relies on `ShowSubtitles` returning false for a file that cannot be read, and then falls back to none. With background reading, a file that fails to parse still returns success at first. The renderer now raises `EC_SUBTITLE_FILE_FAILED` from its repaint tick when its subtitle player has failure news. `Notify` routes that event to a new handler, which I'm writing here. The handler takes the renderer's failures through `TakeSubtitleFileFailures` and matches each path against `subtitleFiles_`. A path that is not in the table was read for an earlier medium, so I drop it. If the failed file is the one now shown, meaning `ShownSubtitles()` equals `splitterStreams_` plus its table index, I hide the subtitles. I keep each failure in `subtitleFailures_` and post `WM_PLAYER_SUBTITLES` once if any were kept. The main window then collects them with `TakeSubtitleFailures` and shows the reasons.

I collect the failures and post a single message so the screen thread does the UI work and gets one batch, rather than acting on the graph event thread. `OpenSubtitles` clears `subtitleFailures_` so failures from a previous medium are not reported against the new one. Its comment needs updating, because a file can now fail after the fact. Tests should check several things: a missing file is refused at once with `kNoSuchFile`, a broken file is accepted and then reported with its path and a reason, and adding the same file a second time is refused. A player-level check that the shown file is turned off on failure would probably help too.